The GPX export of the answers log does two things wrong. It splits one phone into several tracks when the gate reports the number in different forms, such as "+380…" and "00380…". It also writes a longitude of 180, which falls outside GPX 1.1's range. The export should give one track per sender and should pass schema validation.

In GpxDocument, each answer is matched to a track by comparing senders[t] != a.number as plain strings. So "00380501234567" and "+380501234567" each get their own track, even though they are the same phone. I'm switching that lookup to a SameSender comparison so numbers are compared by their digits. The track keeps the name of the first form seen. That comparison probably lives with the number helpers, and it still needs a look to confirm it handles an empty sender the same way the "unknown sender" track expects. The header comment should say the numbers are compared by their digits.

In point, the longitude from a.read goes straight into snprintf. GPX allows longitudes from -180 up to, but not including, 180. So in point alone, just before the snprintf, I map any longitude at or above 180 down by 360. I'm not clamping it, so the position stays correct.

The unit test should check two things. First, that "00380…" and "+380…" fall in one track, so the count drops from 4 tracks to 3. Second, that a point at Lon:180 is written as -180.000000. The process test should validate the file against the GPX 1.1 schema, not just check that it is well-formed.